The diameter of a cluster, the hypotenuse of its lifetime and its length, is computed by hand in more than one place. The Python binding's cluster rows and the quantity accumulator each repeat the same formula. The wanted outcome is one definition that both use, so the two cannot drift apart.

Right now ClustersOf, in the Python binding, fills each ClusterRow with start, end, the window size, Lifetime(), length, area, and a diameter. It gets the diameter from a local tau as the square root of tau squared plus length squared. ClusterQuantities::Add in the analysis code computes the same hypotenuse inline. I am making Diameter() a member of Cluster, next to Lifetime(), so the formula lives where the fields live, and having both callers use it. The header then needs <cmath>. I prefer this to a free helper in one of the .cpp files because Cluster is the shared type both sides already include. Once the row uses Lifetime() and Diameter() directly, the binding no longer needs its local tau, and the loop shrinks to a single statement.

The numbers do not change: the expression is the same, still computed in double from the int32 lifetime. A test should check that the diameter column of the Python rows equals sqrt(lifetime² + length²) for known clusters. That includes a zero-length cluster, whose diameter should equal its lifetime. The test should also check that the distributions built through Add stay the same.